When an item is looked up in an mbox folder, the folder's file gets stat'ed twice: once for the folder's change token and again to check whether the file's split is still current. Lookups are frequent, so each should look at the file only once.

Today FindListed asks the driver for FolderChangeToken to compare against the cached listing. For an mbox folder, MboxDriver builds that token as StampOfPath of the folder file. Then, when the item lives in a file of many items, PartedFileChanged stats that same file again to compare against its part history. For mbox, the token already carries the stamp, so the second stat repeats the first.

I'll give StoreDriver a virtual that turns a change token into the message file's stamp, with a default of nullopt. MboxDriver returns a FileStamp from the token's four values, or nullopt when values[3] is negative, meaning the file was absent. PartedFileChanged takes an optional stamp: if one is given, the file exists and that stamp is used, and only otherwise does it call stat. FindListed keeps the token it computed, but resets it when it falls back to CurrentListing, because that token may be stale by then. It passes the token on only when the file equals the driver's MessageFile. An absent file still takes the stat path, so kGone is handled as before. A test should pin down that an mbox lookup stats once and that a changed or removed file is still detected.